The test fake for the spreadsheet application no longer keeps up with the program. The program now keeps one office that it can start ahead of time and reuse between generation runs, and the spreadsheet application interface has gained a way to write a whole column of cells in one call. The fake can't stand in for that office, so the start-ahead path, start failures and an office that never comes up can't be tested. It also doesn't record column writes. The fake should cover both and record them like every other call, so tests can assert on them.

Right now FakeSpreadsheet::Office is a plain class. Its constructor installs a spreadsheet factory lambda that bumps created, honours failingCreations by recording "N:create failed" and throwing AppError, and otherwise records "N:create", increments running and returns a new FakeSpreadsheet. That is enough for code that goes through createSpreadsheetApplication(). The wiring now also takes an office object, though; the benchmark passes one to connectGenerationRun. The killing harness asks the office for newInstance() as well, instead of building a LibreOfficeSpreadsheet itself. So the fake office has to become a SpreadsheetOffice.

I'll make Office derive from SpreadsheetOffice and move the factory body into an overridden newInstance(). The constructor's factory then just forwards to it, so both routes produce identical "N:create" records and share one creation counter. Keeping two copies of that logic would let them drift.

startAhead() records "office:startAhead" and throws when startFails is set, which models an office that can't be launched at all. setStartFailureHandler() stores the callback. awaitStart() records "office:awaitStart" and returns true unless failsToComeUp is set and a handler is present. In that case it moves the handler out, clears the member before calling it, invokes it and returns false. Clearing first means the handler fires at most once, and a handler that installs a new one isn't wiped afterwards. With failsToComeUp set but no handler installed, awaitStart still returns true; a test needs to know that.

FakeSpreadsheet also gets setColumnCells. It records one call entry of sheet, first row, column and value count, checks needActiveWorkbook like setCell, and appends one CellWrite per value at firstRow plus the index. Tests that only inspect cellWrites then see the same cells whichever way they were written. Tests should pin down the call records, that the handler runs once, the false return, the startAhead throw, and that expanding a column write gives the right rows.